The tests that run the same results queries against both SQLite and PostgreSQL each set up their own backends. Each one starts its own server, flips TZ between UTC and Europe/Berlin, opens a SQLite file in a temporary folder, names its rows "<backend>: <case>" and clears and stores runs. The shift figures test and the results queries test carry near-identical copies of this. A fix to one, such as the time-zone order, can be missed in the other. I want that two-backend setup written once and shared, so each test only states its cases, with unchanged behaviour.

Today the shift figures test keeps its own Backend struct holding a name and a shared ResultsDatabase. It also has a forEachBackend template that appends one row per backend named "<name>: <case>" with the backend's index as the first column. It owns a QTemporaryDir, a PostgresServer and the list of backends. initTestCase sets TZ to UTC before starting the server, then switches TZ to Europe/Berlin and calls tzset. After that it opens a SQLite database in the folder and creates a database named "shift" on the server. store() clears the runs through clearRuns and writes each one through storeRun. The results queries test does the same with a database named "queries". It adds a freshDatabase helper that only warns when clearing fails, while the shift test's store fails outright. That small difference is the kind of drift that duplication produces.

The need is to maintain one copy of a fiddly setup. The UTC-then-Berlin order matters. The comment in the queries test says initdb takes the zone the server is started in, so the server must come up in UTC while the program's days are Berlin ones with an offset and summer time. That ordering belongs in one place, not in every test that wants both backends.

I'll put a ResultsBackends class in the test support folder beside storedruns and drop the postgresserver include from the tests. It gets start(name, &failure) returning bool so the test can wrap it in QVERIFY2 with the message, and stop() to drop the databases and then the server. It also gets forEach(caseName, addRow) with the same row naming and index column, at(k) returning the ResultsDatabase by reference, and storeAfresh(backend, runs) that clears and stores. I could share only the helper functions and leave each test to hold its own server and folder. But the state (folder, server, list) is what is duplicated, so an object owning it fits better. Keeping the row names identical matters, because a renamed row would quietly change what test runs report.

The shift test's store() now builds a QList<StoredRun> from the text form through runOf and hands it to storeAfresh. Its boolean result keeps QVERIFY(store(...)) working. Since storeAfresh returns bool, the queries test's warn-and-continue path probably has to become a hard failure too, which is stricter and better. Call sites that dereferenced m_backends.at(backend).database become m_backends.at(backend), binding to a ResultsDatabase reference.

Edge cases to keep: hoursOfAShift stores into backend 0 only, so index 0 should stay SQLite as today. An empty run list must still clear the table. stop() must release the databases before the server goes down, matching the current clear-then-reset order. If start fails partway, the failure text must still reach the QVERIFY2. The TZ switch must still happen before any local times are computed. The Berlin zone also has to be in effect by the time test data functions run, which is the case if start does it during initTestCase.

The tests themselves are the check. Every case in both files should pass on both backends with the same row names as before. That includes the day boundary and summer-time change cases in figuresOfAShift, which pin down that the zone handling survived the move. The index test in failedAttemptsFromTheIndex should still see the Postgres dialect on backend 1. Other tests that build both backends by hand probably want the same treatment and need a look.